The view manager, like its neighbours, drops the status of calls that return an error level. Examples are closing files, applying a filter, opening the view in Reset, and throwing a message. It also passes a bare 2 to the table's Use call. A reader cannot tell a deliberate discard from a forgotten check, or what the 2 means. Once ignored error levels are flagged by the compiler, these spots will warn. Every intentional discard should be explicit, with a short reason where it is not obvious. The usage mode should be named. Runtime behaviour must not change.

Right now ViewManager calls several functions that return an ErrorLevel and throws the result away. ReleaseFiles calls Primary->Close(0). ApplyRange calls ApplyFilter() in three branches. Reset calls Open(). Read and ReportViewError call Primary->Me->Throw(...) and then return a fixed level. In each case the discard is on purpose. ApplyFilter reports a refused filter itself. Reset judges success by View->IsOpen() straight after. The Throw callers already decide their own return value, LevelFatal or LevelNotify. UseFiles also calls Primary->Me->Use(2), and the 2 means nothing at the call site. The same pattern shows up in the window controller, the relation manager and the tests. So I'm doing this as one sweep, probably ahead of marking these ErrorLevel-returning functions so that an unused result is diagnosed.

I'll wrap each deliberate discard in static_cast<void>. Where the reason isn't plain, I'll add a short note: a refused filter is reported in ApplyFilter, and Reset relies on the view's state. I'm not changing these sites to check and propagate. That would change behaviour. In Reset, returning Open's level would replace the IsOpen test, which is the check the function actually trusts. For Use, I'll replace the 2 with the named mode kUseManagerRead. In the other files I'll do the same with kUseChange for 3, the open-mode constants for 0x40 and 0x42, and the insert, delete and change action names for 0, 2, 3 and 4.

The main risk is a constant whose value doesn't match the literal it replaces. kUseManagerRead must still be 2, and the action and open-mode names must carry their old values. Each of those definitions still needs checking. A test should pin this down. UseFiles should still succeed and leave the table used in the same mode. Reset should return LevelNotify when the view fails to open. ApplyRange should still return true after refiltering. The build should come out clean with no unused-result diagnostics left in this file.